On Windows, TryAcquire can fail with a bare access-denied error when another holder has only just released the lock file. Callers then read it as a real failure instead of "busy, try later". Contention should surface only as EWOULDBLOCK, never EBUSY.

Today TryAcquire documents EWOULDBLOCK for a lock held elsewhere, and otherwise passes on the system's reason: ELOOP for a link, EISDIR for a folder, EINVAL for other non-regular files, EACCES where the folder is not writable. On Windows, a file whose holder has just closed it can be denied to us for a moment. That probably comes back as EACCES, which the comment reserves for an unwritable folder. Callers that retry on EWOULDBLOCK would then give up on what is really contention.

My plan is to retry the open a few times when Windows denies it, and to report EWOULDBLOCK if the denial persists. This keeps one contention errno across platforms. I also state plainly that EBUSY is never used, so callers need to check only one value. The EACCES case for an unwritable folder has to stay distinct, so the Windows implementation needs a look to make sure the retry is limited to the denied-share case. A test should hold the file open from another handle and expect EWOULDBLOCK, not EACCES or EBUSY.